Several places that should never run, such as a domain with no stored field, a domain or comparison result outside its enumeration, or a reflector kind outside its set, throw the same kCasNonGere error that is used for real input problems. That hides programming faults as ordinary errors. These cases should be reported as internal errors with a message saying which invariant was broken.

Right now champDomaine, the default branch of the comparison switch in maxiEntreLuimemeEt, and the fall-through after the switch in retourneValeurPourDomaine all throw ErreurLvx(kCasNonGere). The same pattern shows up in TIntDomaine, TVecteurDomaine, TContribSource, TEtatSaisie and the reflector ranges. None of these can be reached from valid input. They only fire when the code itself calls them wrongly, for example with Dom_Vis or Dom_Global where no field is stored, or with a cast value like 13. Because they throw the user-facing error type, callers and tests cannot tell them apart from genuine bad data. I will use the assertion facility from common/Assertion.hpp. LVX_INATTEIGNABLE covers the fall-throughs and takes a short description of the broken assumption. LVX_ASSERT covers the precondition checks. Both raise ErreurInterne.

The points that cannot be reached still have to leave the function by throwing, not by falling off its end. Otherwise functions that return a value would have undefined behaviour. So I need to check that LVX_INATTEIGNABLE does not return. For TDomaine, the tests should expect ErreurInterne when retourneValeurPourDomaine receives static_cast<NomDomaine>(13). They should also expect it for TReelDomaine::retourneValeur with Dom_Vis and Dom_Global. An element index out of range must still give ErreurLvx, because that one is a real input error.